The fuzzer only flags crashes and bad exit statuses. A normal run that writes NaN into a result file passes silently, even though real reads are always finite. I want an opt-in way to treat such output as a fault. It has to be optional because known cases would otherwise stop every session.

Today LLVMFuzzerTestOneInput aborts only when the exit status falls outside 0 to 2. A run that returns 0 but leaves NaN in an output file counts as a pass. NaN never comes from a finite read, so it points to an arithmetic fault that currently goes unnoticed. I am gating the check on an environment variable, GWS_FUZZ_NAN, rather than making it always on. There are known NaN cases, and an unconditional abort would end every session at the first one. I apply it only when the status is 0. The other accepted statuses may leave partial output, and I am not treating that as a finding here.

The harness needs a helper that scans the scratch folder after the run. It should report a regular file that contains the text, but skip any file whose name and contents match an input file exactly. Otherwise NaN present in the input would be blamed on the program. The abort message names the file. A test should check two things: NaN in an unchanged input file does not abort, and NaN in a newly written file does, but only while the variable is set.